Several C++ sources, including the dialog services, the font setup and the form-view tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. A formatter check or CI step will therefore keep reporting them. Bring these files into line with the configured formatting style so the check passes. Behaviour must stay exactly the same.

In this file, three statements overflow or are broken differently from how the formatter lays them out. They are the three-entry initializer list for AbortRetryIgnore in messageButtons, the QFontDialog::getFont call in QtFontDialogService::choose, and the QColorDialog::getColor call in QtColorDialogService::choose. The getColor call currently breaks inside its argument list and aligns the second argument under the first. The style instead puts the whole call on its own line after the `=`. The fix is only to reflow them: break after `=` or inside the braces. The arguments, button order, escapeAnswer and return paths stay as they are. I am not touching the logic or refactoring, because a purely mechanical reformat keeps review trivial.

The same treatment goes to the other sources. That means the test lambdas and long EXPECT_EQ calls, the Japanese font alias table (one entry per line instead of aligned pairs), the firstInstalled calls, and a template declaration joined onto one line. There are no edge cases beyond making sure string literals and initializer contents are untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.